Clearing the data, starting a new set or opening another file throws away unsaved changes without a word. Before any of these discards changed data, the program should ask whether to save, with Yes, No and Cancel, so a slip does not lose work and the user can back out.

Today kCmdClearData, kCmdNew and kCmdOpen replace the data set even when the changed flag is set. Only Exit asks the "Data appear to have been changed" question, and it offers just Yes and No. I want all four commands to ask the same question with Yes/No/Cancel. Yes saves first, No goes on, and Cancel stops. The Qt port also has to map Escape to Cancel on a three-button box and still to No on the two-button one.

Several tests in these spare card commands reach kCmdClearData, or reopen through OpenWith, while the data are still marked as changed. The new question will take the next scripted answer there, so each such spot must queue port.Press(kIdNo) first. Otherwise the answer meant for a later dialog is used up or missing. Other suites need the same, including opens that were cancelled, where the message now comes before "open-file". Tests should check that Cancel leaves the set and its flags untouched and that No discards as before.